The source files are laid out inconsistently. Some wrap at about 80 columns while others run longer, case labels sit flush with their switch in some files and indented in others, short one-statement functions are sometimes split over three lines, and closing namespace comments are spaced differently. Review noise follows from this: any touched line invites unrelated whitespace edits. I want the string utilities, like the rest of the project, brought to one mechanical layout with a wider line limit, with no change at all in behaviour, so later changes show only real edits.

The string helpers in this file work correctly. The only issue is their layout, which follows an older habit of breaking lines near 80 columns. The conditions in `my_at` and `supress_filename_extension` are split before a lone `return`. The `substr` call in `my_at` and the signatures of `next_record` and `relative_directory_path` are spread over two lines. `contains` and `latex_String_filter` take three lines each for a one-expression body. The switch in `word_continues` packs several case labels onto a line, flush with the `switch`. The anonymous namespace closes with a single space before its comment. Other parts of the project already follow a different convention, so the codebase is mixed.

The fix is to apply one formatter-driven style everywhere, not to hand-tune this file. The style I am aiming for has these rules. The column limit is about 100, and every joined line here stays under it; the `latex_String_filter` definition is the longest and just fits. A short function body goes on the same line as its signature. Case labels are indented one level inside the switch, with one label per line and the statement on its own line below. Trailing comments get two spaces before `//`.

A wider limit is not a license to join everything. Where a line would exceed the new limit, it must be broken instead. That happens elsewhere, for example in the `Bdd_imply` loop in `plain_primes` and the `nodes.push_back` call in `packed_diagram`. The same pass also puts template heads such as `read_decimal` and `check_name` on their own line. I could have reformatted only the lines I disliked. That would leave the project half-converted and would not stop the churn, so every file goes through the same rules.

The thing to watch is that nothing semantic moves. In `word_continues`, the set of accepted bytes must stay exactly 0xE9, 0xE8, 0xEA, 0xE0, 0xE2, 0xF4, 0xE7 and 0x8C, with the default still returning false. Splitting one label per line is where a value could slip, so I'll compare the set carefully. The `static_cast<std::size_t>` conversions and the bounds test `from >= to` in `my_at` stay as they are. The `std::cerr` trace in `relative_directory_path` stays too, including its text. Comments keep their wording, and only their spacing changes.

The header declarations for `next_record` and `relative_directory_path` have to be rewrapped in the same way so declaration and definition read alike. That is whitespace only, so the parameter names and types still match. Other reflowed files probably include the integer-conversion helpers, the BDD prime and packing code, the viewer line parser and the simplify test table. They need the same care: argument order in wrapped initializer lists, such as the `WorkedCases` rows, must be unchanged.

No new test is called for, because behaviour does not change. The existing tests for `my_at`, `contains_token`, `next_record`, `supress_filename_extension` and the conversion helpers should pass unmodified, and that is what pins the change down. If the project runs a format check, it should now come out clean for these files. A second formatting pass should produce no further edits, which shows the layout is stable.